The tree filter's search box shows a hard-coded Japanese placeholder ("名前・種類・テキストで絞り込み"). A translator has no way to pick it up, so it stays Japanese in any other language. It should be translatable, like the editor's other panel strings are becoming.

Right now TreeFilter's constructor sets the placeholder on field_ with QStringLiteral. That makes a fixed string that lupdate does not extract and that never goes through a translator at runtime. The other panels are moving the same way: the network page buttons, the project folder field, and the panel button texts all switch to the "Editor" translation context. So I want this string in that same context, so that one translation file covers all the editor panels.

TreeFilter is a QObject, and tr() would put the string under the "TreeFilter" class context. The other panels use an explicit context instead, so I call QCoreApplication::translate("Editor", ...). That needs the QCoreApplication include. The placeholder is set once, in the constructor. A language change after construction probably won't refresh it, and that is acceptable for now. With no translator installed, the Japanese source text still shows, unchanged. A test can check that this fallback placeholder equals the source string.